The Excel workbook ignores the job's limits. Readings outside a limit aren't flagged, the statistics sheet has no limits, pass/fail counts or Cp/Cpk, and nothing shows readings against limits visually. Users then have to judge conformance by hand. The workbook should carry the same limit judgement the report already uses.

Today the header's Format struct carries only the translated texts a workbook is written with: sheet names, column titles, the download titles, complete and incomplete. The writer therefore has no limits to judge against, even though CQuorvanta already holds them and hands them to the report. I give Format the limits themselves as a std::vector<Limit>, which needs Limits.h. It also needs the already-translated texts for the new output: the readings' limit column title, the words for below-low and above-high, and the seven statistics titles for low, high, nominal, pass, fail, Cp and Cpk. Passing translated strings in keeps the writer free of tr(), like the other members. An empty vector should leave the readings and the statistics' figures as they are now, though each statistics row still gets its chart.

The header comment should say the statistics sheet now has a chart per row, with the readings in cell order and the limits as lines. The writer has to handle a Limit with no low, no high or no nominal, and one set for AnyUnit. The test should pin a single-unit limit on group 1 and an AnyUnit limit on group 3. It should check the marked cell's colour and the limit word, and that readings in another unit are left unjudged.